Thumbnails of camera photos are slow to appear and use a lot of memory. Today every picture file is decoded at its full size (capped only by the general size limit) and then scaled down. A 12-megapixel JPEG shown in a small square costs the same as opening it full-screen. Image loading should be able to decode a file only as large as a thumbnail needs. A grid of photos would then fill quickly and stay light on memory, especially with several files decoding at once.

Right now `Image::fromFile` is the only way to load a file. Underneath, the gdk-pixbuf loader's size-prepared handler only refuses pictures over kMaxPixels, and it scales down anything whose longer side passes kMaxDecodedSide. Below that limit a picture decodes at full resolution. Asking the loader for a smaller size inside that handler is the cheap route, because JPEG can then decode straight at a fraction of its size. Scaling a fully decoded surface afterwards pays the whole cost first and saves nothing.

I'll add two public entry points on Image. `fromFileFitting` bounds the longer side. `fromFileCovering` asks for just enough that the shorter side covers a square thumbnail's side, so the middle crop stays sharp. Both go through one private `decodeFile` taking both bounds. That keeps `fromFile` unchanged and avoids a single confusing signature. The decoder side needs a small struct for these limits, passed to the signal handler. The longest bound is clamped to kMaxDecodedSide. The shortest side applies only when it is positive. A factor of 1 or more must never upscale. Tests should pin down three things: a large picture decoded to cover a side gets a shorter side of about that side; a small picture stays at its own size; and the too-large refusal still fails.